The helper that lowers the process file size limit, so that writes fail as they would on a full disk, is copied word for word into at least three test files: the plotter parameter file test, the plot data file test, and the bad-input catalogue. A further test, one that runs the batch tool under a limit, is about to need the same behaviour. It should exist once and be shared by every test that wants it, so a fix or change only has to be made in one place.

In this test file, a local FileSizeLimit class sits just before the FailedWriteKeepsTheOldFileAndRemovesTheTemporary test. Its constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that an oversized write returns an error and does not kill the process, and lowers rlim_cur to the requested byte count. Its destructor puts back both the limit and the previous signal handler, and the class cannot be copied. The plot data test and the catalogue hold the same class, the catalogue differing only in the wording of the comment. I want one FileSizeLimit.h next to the other shared test helpers, with the class in the testing namespace, where ScriptedFileChooser and TempFolder already live.

The class moves out of this file unchanged. I add an include of FileSizeLimit.h and a using-declaration for testing::FileSizeLimit, so every existing use compiles as before. Here csignal and sys/resource.h are needed only by the class, so they come out and the header has to include them itself. That includes rlim_t, which the constructor takes. The plot data test and the catalogue get the same treatment. The catalogue still needs sys/resource.h for its own rlim_t parameter in the new batch runner. I will not add a test for the helper itself. The existing failed-write tests cover it, and they should pass as they do now.